The text-layout lint is slow because it measures the same strings again and again. Every time it asks how wide and tall a piece of text is in a given face, size and weight, it builds a font and lays the text out from scratch, even though the fonts do not change during a run. Repeated queries for the same text and font should return the earlier result instead of measuring again, so the lint finishes faster with identical output.

Right now Extent builds a Raster_CachedFont on every call, sets the face, size and weight, and measures the text with RASTER_DT_MEASURE into a RECT. The lint calls it for the same labels and fonts many times, so that work is repeated for nothing. CapitalHeight already solves the same problem for MeasureCapitalHeight: it keeps a static map keyed by face, size and bold, guarded by a static mutex, and fills each entry on first use. I will follow that pattern rather than invent another. The current body becomes MeasureExtent, and Extent becomes the memoizing wrapper, so existing callers keep the same name and signature and need no edits.

The key has to include the text itself as well as face, size and bold, and the face has to be copied into a std::string because the const char* may not outlive the call. I use try_emplace and fill the value only when the entry is new, so each key is measured once; a zero-sized result, for example from empty text, is cached like any other. The lock is held while measuring, as CapitalHeight does, which serializes first measurements but keeps things simple. The map is never cleared, which is fine because fonts do not change while the lint runs. I also need to include utility for std::pair. A test should check that repeated Extent calls return the same pair as MeasureExtent, and that different text or weight gives separate entries.